Several exercise screens each lay out their row of "how many exercises" option buttons by hand. Each does this with its own loop, spacing, colour and tick logic. The copies drift apart and are tedious to adjust. The figure exercise's row should follow one shared layout rule, like the other screens.

In figuurOntwerp I currently walk over opzet.niveau.aantallen and build one Ctl::option per count. Each starts at x = 8760, top 1320, size 735 by 375, dark red and bold 14.25, and x moves on by 960 each time. Only the first entry is ticked. The same pattern appears, with small variations, in the five-numbers screen, the counting machine and the stars exercise. So this really belongs in one shared helper in the common design code, with position, step, height and colour as named options and defaults.

Here I hand the row over to telkeuzerij with links 8760, boven 1320 and stap 960, and append the result to t via samen. The step matters because the default step elsewhere is probably 840. The helper must keep ticking the first entry, since this screen relies on that default selection. The five-numbers screen explicitly clears it. A test should check that the figure design still yields one option per count at the same coordinates, with the first one ticked.